The pre-render check on an output image path does its own tests for whether the folder exists and whether the path is itself a folder, separately from the atomic file writer. The two can drift apart, so a path might pass the early check and still fail when the image is written. The output-target checks should be made in one place and give the same errors before rendering as at write time.

Right now CheckWritable first checks the extension. Then it works out the folder with FolderOf, falling back to "." when the path has no parent. It rejects the path if that folder is not a directory or if the path is a directory, and builds its own error text for each case. Next it makes sure the image library can load for non-PNG formats. Last, it hands off to atomic_file::FolderTakesFiles. So the knowledge of what counts as a valid target is split between this file and the atomic writer. I want one call, atomic_file::CheckTarget, to cover the folder-exists, not-a-folder and folder-takes-files checks. It goes right after the extension check, and the function returns true after the codec check.

That moves the final writability probe before the codec load. It may cost a little extra work when the library is missing, but it is cheap. FolderOf and the system_error include become unused here and can go. In the atomic file module, CheckTarget has to handle the parentless-path case the way FolderOf did. Its messages should probably keep the "cannot write" prefix so users see the same text as before. Callers of FolderTakesFiles elsewhere still need a look. Tests should cover a missing folder, a path that is a directory, a bare filename in the current directory, and a read-only folder. Each should fail with a clear message, and a valid path should pass.